When the template designer is closed without a template database file, nothing confirms that it fails quietly: it should still close, return to the main window, and not create dttMB.dat. A regression test should cover this so the missing-database case stays graceful.

The existing TemplateScreens tests exercise the designer against a database. For example, DesignerGivesTheFirstTemplateId1 checks the first saved template gets id 1 and its QRect. No test covers the case where dttMB.dat is absent. The intended behaviour is that the statements fail quietly and the screen still closes, rather than erroring, blocking the close, or creating a fresh database file as a side effect. Whether the save path creates the file on open probably still needs a look in the designer code.

I'll add a test next to the other designer tests. It opens frmMBSet through open<frmMBSet>(ScreenId::TemplateDesigner) and holds it in a QPointer, so destruction can be observed. Then it clicks LQCommand1[2], the button that closes the screen. It should pin down three things: the pointer becomes null, main is visible again, and QFile::exists on folder.file("dttMB.dat") is false.